A network signal imported with an offset (such as Chattanooga's signal 2, offset 70 to the last coordinated green) loses that offset on the printed or PDF report page. The window and the copied results are meant to show it, in every reference. The report's title block should carry the same offset line, so a printed page can be checked against the controller timing. A signal without an offset should print as it does now.

Today the WindowState overload of reportPageOf just calls the ChartSheet/SignalPlan overload with the chart sheet, plan, worksheet, file name and date. That overload builds a fixed title block: the title, then the header lines, then "File:" and "Date:". Nothing there carries the offset, so neither the window's print path nor the drawing library's pages can show it. I plan to give the lower overload an optional offset string, defaulting to empty so existing callers compile and keep their title block unchanged. When the string is non-empty I insert it at index 5, after the timing header and before the file line. The WindowState overload fills it from windowOffsetLine(calculated), the same text the window's offsets label uses.

The drawing interface also needs an offset field. Both fill paths set it, and pageOf passes it through, so library-drawn reports match. An empty string means no offset, so plain signals print as before. A test should import Chattanooga signal 2 and check that the title block contains the same "Offset: ..." line as the window label.